The program does not build for the browser (WebAssembly). The run-log code copies stderr into a log file through a C-library stream that the browser's C library lacks. The browser build should compile cleanly and run without a run log, since its console already keeps stderr. Native builds should keep writing and rotating their logs exactly as they do now.

Today StartRunLog creates the log folder, rotates older logs with RotateLogs, and then replaces stderr with a cookie stream whose writer, WriteBoth, sends every write to both the terminal and the log descriptor. That cookie stream is a feature of the native C library and probably does not exist in the browser's. Rather than emulate it, I make StartRunLog return an empty RunLog when __GLIBC__ is not defined. I cast folder to void so it does not raise an unused-parameter warning. The existing body stays inside the glibc branch unchanged. Callers presumably treat an empty RunLog as "no log", the same as an empty folder, but that is worth confirming.

With the body compiled out, WriteBoth and RotateLogs have no users on that target. They would then warn as unused, so I mark them [[maybe_unused]] instead of wrapping them in the same guard as well. The crash-report code gets the same treatment for its alternate signal stack, which goes unused in the browser build, where there is no sigaltstack; its backtrace constant instead moves inside the backtrace guard. A test should check that a native build still rotates logs and duplicates stderr output into the log. It should also check that a browser build starts with an empty RunLog and leaves stderr untouched.